The modem reply recognisers return bare integers, and the two of them use different numberings. For the polling one, 0 is OK and 2 is CONNECT. For the manual dial's one, 1 is connected, 2 is OK and 0 means nothing was recognised. Callers and tests compare against magic numbers, and nothing stops a value from one scheme being passed where the other is expected. The results should be distinct, named kinds that the compiler keeps apart. The polling recogniser's numbers must stay as they are, because other reports show them. The reply field should keep showing the modem's own words.

Today pollingModemWord returns an int drawn from the modem_word namespace of inline constants. These run from None = -1 through Escape = 9, with no 1. manualModemReply returns a bare int from 0 to 7, built from two local tables of word and digit pairs whose second members are literal numbers. manualReplyWord indexes a string array with a bounds check. The two schemes overlap in range but not in meaning. The manual 2 is OK while the polling 2 is CONNECT, and the manual 1 is connected while the polling scheme has no 1. Nothing in the types separates them, so a mix-up would compile and quietly misreport.

I want two scoped enums, ModemWord for the polling recogniser and ManualReply for the manual one. ModemWord keeps the exact old values, -1, 0 and 2 through 9. The header comment will note that the command line's modem reply and the port scanner report these numbers. Those callers will need a static_cast where they print or compare them, and I still need to go through them. ManualReply can start at Nothing = 0 and let the rest follow in order, which reproduces 0 to 7 for anyone who still casts it. I considered keeping the namespace and changing only the return types to a plain enum, but that would still convert implicitly to int, and stopping that is the point.

The shared Word struct becomes a template on its result type, so both kWords tables stay typed without two near-identical structs. The kCodes table becomes pairs of char and ManualReply. It is easy to get wrong, because digit '1' maps to Connected and '0' to Ok, so I will keep the same digit-to-result mapping entry by entry. pollingResultOfCode simply changes names.

manualReplyWord becomes a switch over every enumerator that returns QStringLiteral values. The compiler can then warn about a missing case instead of relying on an array bound. Nothing still gives an empty string, and a trailing return of {} covers out-of-range casts. I am also adding endsTheDial, which puts in one place the rule that NoCarrier, Error, NoDialtone and Busy stop the manual dial. Connected, Ok, Ring and Nothing do not. The manual dial's caller probably tests these numbers inline today, and it should call this instead. I still need to check where that caller lives.

Other changes follow from this. ModemMachine's lastWord_ and pendingWord_ become ModemWord, and its switch in acceptWord uses the enum cases. Anything that formats these values as text or numbers needs an explicit conversion. The header's comments lose their lists of numbers, because the enums now carry that information.

Tests should pin the mapping rather than the numbers. Each polling word and numeric code must give the same ModemWord as before. That includes "+++" giving Escape and an incomplete code or the bare echo giving None. The manual recogniser should return Connected for CONNECT and for "1\r", Busy for BUSY, NoCarrier for "3\r", and Nothing for the echo alone, including a dial number whose digits look like codes. manualReplyWord(NoCarrier) should give "NO CARRIER" with its space. A test of endsTheDial across all eight values would also guard the stop rule.